In `carried_or_one_sided`, the rule "take the carried slope at an end the run carries, otherwise the one-sided slope" is written out inline. Other slope readers probably repeat the same merge. Keep that rule in one shared place so the call sites stay consistent, with no change in behaviour.

Right now `carried_or_one_sided` calls `read_end_slopes` on src's values with a zero span to get one-sided slopes at both ends. It then copies `lines` and replaces `lo` or `hi` with the read value wherever `carried_lo` or `carried_hi` is false. This merge of carried and read slopes is probably needed elsewhere too. So I'll route it through a helper, `read_uncarried_slopes`, that takes the same data pointer, size, span bounds and the carried `lines`, and returns the merged `EndSlopes`. The function body becomes a single call. I'm not keeping a private copy of the merge, because two copies could drift apart on how the carried flags are handled.

One detail changes: the helper only has to read the ends that are not carried, rather than always reading both. The n >= 3 precondition stays, and I'll update the comment to note that with no span the helper reads one-sided slopes. Other callers that do the same merge still need a look. Tests should cover all four combinations of carried flags and check that carried values pass through unchanged while uncarried ends match `end_slope`.